The "ade-pc" overland scheme does not count wet and flowing cells as it finishes a step, so each step needs another pass over the grid, unlike "ade". Its last corrector should leave those counts, and results must still match across thread counts and sweeps, including on very long rows.

The threads test currently expects `ov_route_counted` to be set only for overtype 2, or for overtype 1 outside the reference sweep. So an "ade-pc" step (overtype 3) always leaves its counts to a separate pass. I plan to let the last corrector count the cells and the step's discharges through `step_finish`, the way the second sweep of a one-sub-step "ade" step already does. For that, `fused_direction` needs to write its new depths to a given array (`to`, which may be `g.h`) rather than only keeping old depths in `h_old`. The overdraw fix-up must then read depths from `to` too. Once this works, the expectation becomes: counted for overtype 2, or whenever the reference sweep is off.

The edge case I worry about is a team's window of predictions outgrowing the grid. There "ade-pc" should probably predict into whole-grid arrays instead. I want a run with rows 10000 long, and the test should pin that it gives the same numbers on one thread, on four threads, and in the reference sweep. In the other test file, because "ade-pc" drains the outlet after its column pass, the outlet only ends at exactly zero with sweep order 2.